A full-page snapshot does not look like the page as seen in the window. Anything sized to the view's height, such as a 100vh hero, stretches across the capture, and a scroll bar appears in the picture. The capture should keep the window's layout, and no scroll bar should show.

Today the whole page is drawn in tiles as tall as the view may be, up to the 16384 limit. That probably means laying the page out in a much taller view than the one it is seen in, so 100vh elements grow with it. I want to draw the page one view at a time instead. Each tile is scrolled to and then painted at its offset in one tall picture. DrawPagePicture cannot do this, because it always makes its own white picture and scales it unless either size is empty. I am therefore splitting the drawing out into DrawPageInto, which paints into an area of a painter the caller already holds. DrawPagePicture then calls it, and it checks for the view before allocating its picture.

The page may not scroll as far as asked at the bottom, so the tile script should return scrollY, and the tile should be placed where the page actually stands. A test should load a red 100vh block above 3000px of green. Row 461 must be red, row 462 green, and the banded page must keep its colour at x=975, where a scroll bar would stand.